The centred-box test re-runs itself on a frameless offscreen screen, and to avoid recursing it sets and checks a private environment variable. That is bookkeeping only this test knows about. The test should instead tell from the platform setting itself when it already runs under a screen configuration of its own, so the second pass happens exactly once.

Right now the test checks placement on the primary screen and then returns early if KELVARA_FRAMELESS_SCREEN is set. Otherwise it writes frameless-screen.json into the process directory, sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, and also sets KELVARA_FRAMELESS_SCREEN to "1" for the child QProcess, so the child will not spawn yet another run. The extra variable duplicates information the child already has: its platform string names a config file. I will read qEnvironmentVariable("QT_QPA_PLATFORM") and return when it contains "configfile=", and I will drop the private variable from the child's environment. The comment will say that the frameless pass is skipped when the run is already on a configured screen.

There is an edge case. If someone runs the whole suite with their own configfile, this test now skips the frameless pass, where before it would have spawned one. That seems right, because their screen is already a deliberate configuration. What I want pinned down is that the child run does not recurse and that the outer run still launches exactly one frameless pass. Other tests or scripts may read KELVARA_FRAMELESS_SCREEN, so that needs a check across the project.